The four window commands (minimize, is-maximized, toggle-maximize, close) each repeat the same steps: look up the calling window, reply with an error if it is gone, then do the action. That repetition makes them tedious to read and easy to let drift apart. I want one place that owns the lookup and error reply, with each command reduced to its action, and the same observable behavior, including close still answering before the window actually closes. While touching the file, bring it in line with the project's formatter settings, which several lines currently break.

Today `register_window_commands` registers four separate lambdas. Each one calls `calling_window(caller, ...)` with its own error prefix, replies with `window.error()` and returns if the lookup fails, and only then runs its own small action. Minimize calls `showMinimized` and replies null. Is-maximized replies with `isMaximized()`. Toggle calls `showNormal` or `showMaximized` and replies with the new state. Close replies null first and then queues a `close()` through a `QPointer` so that a window destroyed in the meantime is skipped. The lookup and error branch are copied four times. The only real differences are the command name, the error prefix (toggle reuses "failed to read maximized state"), and the action.

I plan a small local struct holding the name, the error prefix, and a `std::function<QJsonValue(QWidget&)>` for the action. A local array lists the four commands. One loop registers each of them with a shared lambda that does the lookup, replies with the error on failure, and otherwise replies with whatever the action returns. The lambda captures the command by value, because the array is local and goes away when the function returns. The name and prefix are plain `const char*` pointing at string literals, so the copies stay valid. The name becomes a `QString` through `QString::fromLatin1`.

I considered keeping separate registrations and only pulling the lookup out into a helper. That still leaves four near-identical `registry.add` blocks. A table makes the pairing of name, prefix and action easy to see, and adding another window command becomes a one-entry change.

Close needs care. At the moment it calls `reply(kNull)` explicitly and only then queues the close. In the table form, the action runs before the shared lambda replies. So the close action queues `target->close()` with `Qt::QueuedConnection` and returns `kNull`, and the reply goes out when the action returns. Because the close is queued, it still runs only after the handler returns, which means after the reply. The existing comment about closing possibly destroying the calling page has to be reworded to describe this ordering. The `QPointer` guard stays as it is. Toggle keeps returning false after `showNormal` and true after `showMaximized`. The lambdas return `QJsonValue`, and since `kNull` is probably itself a `QJsonValue`, the return types should agree, but that is worth confirming when it compiles.

The rest of this file is purely mechanical reflow to the formatter's column limit: long `unique_target_path` calls, `write_file`, `selectFile`, the `Error{...}` replies, and the runnable-suffix list. The formatter splits the adjacent literals `"\x7f"` and `"ELF"` onto separate lines. That looks odd, but they still concatenate to the same bytes. Keeping them as two literals matters, because merging them would let the hex escape swallow the following `E`. None of this reflow changes behavior.

Tests should pin down that each window command still replies with its error prefix when there is no calling window. Minimize should reply null, is-maximized should reflect the window state, and toggle should flip the state and report the new value. Close should deliver its null reply before the window is closed, with the close happening only once the event loop runs. The existing host command tests mostly need only reformatting, and they should keep passing unchanged.